HEVC extradata in hvcC form is read only if its first byte is exactly 1. Files muxed before ISO/IEC 14496-15 settled configurationVersion on 1 carry 0 there, and FFmpeg decodes them, and any other extradata that does not begin like a start code, with version 1's layout. We treat such streams as having no usable record. We also flag a record as incomplete when its last array headers are simply missing, although FFmpeg reads those as empty arrays. Our reading of the record should match what FFmpeg's decoder does, so our verdict on a stream agrees with the decoder's.

Today parseHvcC refuses anything shorter than kHvcCFixedPartSize (23 bytes) or whose byte 0 is not 1. So a record with configurationVersion 0 or 2 gets nothing: no lengthSizeMinusOne, no parameter sets. Separately, looksLikeAnnexB decides Annex-B by looking for a start code at offset 0, or a zero byte followed by a start code at offset 1. The two checks are not complements of each other, so some extradata is classed as neither form. FFmpeg draws a single line instead. If the buffer is at least 4 bytes and the first three are not 00 00 00 or 00 00 01, it is hvcC. The version byte never comes into it.

I want one predicate for that line. It should be public, because the NAL-framing code in the ffmpeg handles also has to decide whether extradata is hvcC, and it now compares byte 0 against its own version constant. The predicate replaces looksLikeAnnexB. That leaves isStartCodeAt with no callers, so it goes too. Every current caller of looksLikeAnnexB still needs a look and has to move to the negation of the new check. I also need to confirm that a 3-byte or shorter buffer being "not hvcC" is what each caller expects. Keeping a version check with 0 added as an allowed value would be smaller, but it would still disagree with FFmpeg on versions 2 and up and on odd leading bytes. Matching the decoder is the whole point.

parseHvcC keeps its 23-byte minimum, because it reads fixed fields up to byte 22. Short records that pass the predicate are therefore hvcC, but parseHvcC returns nothing for them. The framing side has to cope with that separately. FFmpeg reads fields past the end of a short record as zero. A configurationRecordFault-style report can then say that the record is shorter than its fixed part, or that it uses 3-byte lengths, rather than silently treating the stream as Annex-B.

The array loop needs a different rule. At present, when fewer than 3 bytes remain for an array header, it sets complete to false and breaks. FFmpeg's decoder treats a missing header as an empty array and goes on happily. Only a NAL unit whose length field or payload runs past the end makes it reject the record. So the header case should just stop, leaving complete as it is. Both NAL-unit cases keep setting complete to false. I'll move the array reading into its own function, readHvcCArrays. That is easier to follow than a break in one branch and a return in the others, and parseHvcC then reads as fixed fields followed by arrays. The per-unit bookkeeping (offset, size, NAL_unit_type masked with 0x3F, indexInArray) stays as it is.

Edge cases I need to cover. The comparisons are written as size - position with position never past size, so the subtraction cannot wrap. numOfArrays comes from byte 22, so I'll name that index alongside the fixed-part size. A record whose byte 0 is 0x00 but whose next bytes are 0x00 0x02, or 0x01, is hvcC under the new rule even though it starts with a zero.

Tests. Versions 0 and 2 should parse with the right configurationVersion, lengthSizeMinusOne, unit count and complete flag. The prefixes 00 00 01 and 00 00 00 should be rejected both by the predicate and by parseHvcC. The predicate's boundary cases are 00 00 02 00 and 00 01 00 00, which are accepted, and any 3-byte buffer, which is rejected. A record that claims more arrays than it holds should stay complete and keep the units it does have. Adding an array header that declares one NAL unit with no length bytes should then turn complete off. The existing Annex-B rejection test should still pass.